In the multi-process test where eight runs share one invoice, the loop over fehler.txt nests an unbraced `if` inside an unbraced `for` around a gtest assertion. This trips compiler warnings about ambiguous `else` with `EXPECT_*` macros and breaks the braces style. Enclose both bodies in braces without changing what the test checks.

The test reads fehler.txt line by line. For every line that is not empty and is not "Es wurde nichts gespeichert." it expects the text "wird gerade von einem anderen Auftrag bearbeitet" and prints the line when the check fails. Both the `for` over `std::getline` and the `if` inside it have no braces, and the assertion runs over two lines. EXPECT_NE expands to an if/else construct in gtest. Putting that inside an unbraced `if` is the usual trigger for dangling-else warnings, for example -Wdangling-else. It also makes the streamed `<< zeile` look as if it sits outside the condition.

I add braces to both bodies. I could flatten the loop with `continue`, but that changes how it reads for no gain. The condition, the message text and the streamed line all stay exactly as they are, so the behaviour is identical. The later loop over ergebnis.txt already uses braces. Other unbraced assertion bodies in this file probably deserve a look too.